The NOVR sale flow believes whatever fee figures the node returns. A node can answer a gas estimate of 2^63 or 2^64 − 1, or a gas price of 2^200, and the flow builds a review from those figures. It can also build a signable transaction from them. These values are not believable. They should be refused before the review with a clear message that names the figure. That applies both to the approval that comes first and to the buy on its own. If the node turns absurd between the review and the press, nothing may be signed or sent.

Right now the sale flow asks the node for eth_estimateGas and eth_gasPrice when it prepares an order, both for the USDC approval and for the buy. It uses the answers as they come. At the press it probably asks for fees again before signing. Nothing sets a ceiling on either figure, so a node returning 2^64 − 1 gas or 2^200 wei per gas gets a review or even a signature. The send flow and the WalletConnect path are getting the same bounds: gas above 30,000,000, and prices, fee caps and tips above 10,000 gwei per gas. They also get the same wording, "The node's fee figures are not believable: …". The sale should match that rather than grow its own thresholds.

So I route the sale's fee figures through the same shared check. I apply it wherever the sale gathers them: for the approval transaction, for the buy, and again when fees are refreshed at the press. Refusing only at the review would leave the press open to a node that changes its answers in between. Refusing only at signing would show absurd figures in the review. The refusal text has to reach the user as the refusal itself, and Step::Failed at the press must carry the same message.

The test covers both cases: no allowance yet, where the approval comes first, and the allowance already approved. It checks estimates of 2^63 and 2^64 − 1 and a price of 2^200, and expects the exact text for each. Then it prepares a valid review, switches the gas price to 2^200, and runs the prepared sale. It expects Failed with the price message, no eth_sendRawTransaction request, and the mined nonce still 1, covering only the test's own approval.